Several of clsKorvan's xboard command handlers are written out in full even though each does only one thing. Xboard, Protover, Book, Name, Rating and Computer each write a single line and return kDone. Easy, Hard, Post and NoPost each set one member and return kDone. This repetition makes the command table's handlers hard to scan, and it invites drift: one copy could someday forget to return kDone. I'd like these handlers condensed so each reads as a one-line statement of what it does. The bytes written, the flag values and the return codes must not change.

Right now each of these handlers repeats the same shape. Xboard writes an empty clsString. Protover writes kFeatures. Book writes the "books are not supported" line. Name writes "Korvan 2.0.6", Rating writes "1350 1350" and Computer writes "# hello my peer!". Each calls WriteLine once and then returns kDone. Easy and Hard set hard_ to 0 and 1, and Post and NoPost set post_ to 1 and 0, each followed by return kDone. Nothing is wrong with how they behave. The problem is the boilerplate, which hides the one meaningful value in each handler.

I'll add two private members to clsKorvan, declared in the header next to the handlers. Reply(line) does the WriteLine and returns kDone. SetFlag(flag, value) assigns through a uint8_t reference and returns kDone. Each handler then becomes a single return expression. I considered a generic template or a lambda table inside the command array. But Commands() returns a span of kCommands, which presumably binds member functions with the (const clsString&) signature. Changing that table's shape would touch parsing and dispatch for a purely cosmetic gain. Plain member helpers keep the signatures the table expects.

The edge cases are small but real. The SetFlag reference parameter is uint8_t, so hard_ and post_ must actually be uint8_t for the reference to bind. I need to check their declarations, because if either is a bool or int this won't compile. Xboard must still write an empty line, not skip the write, so Reply has to call WriteLine even for an empty string. The Book message keeps its leading tab and trailing "\n" exactly as they are now. Ping, MoveNow, Undo and the other handlers with real logic stay as they are. Accept already returns kDone directly.

A test should drive each affected command through the normal dispatch path. It should assert the exact output line for xboard (empty), protover (kFeatures), book, name, rating and computer. It should also check that easy/hard and post/nopost leave hard_ and post_ at 0 or 1 as before. Every one of these commands should still return kDone, so the command loop's control flow is unchanged.